Uploading a generated store sends only the top level of the output folder. Anything inside a subfolder is never published: each subfolder is tried as if it were a file and fails. Symbolic links are followed like ordinary entries. The upload should publish the files in every subfolder, named by their path within the output folder. It should not follow links, and it should report them separately instead of sending what they point at.

Today the upload code lists the output folder with its own readdir loop. It hands the names to `PlanFiles`, which drops "." and ".." and pairs each name with `outputFolder + "/" + name`. Nothing looks at what kind of entry a name is, so a subfolder becomes one bogus upload and its contents are lost. A link is sent as whatever it resolves to. I'm moving the listing next to the planning, into one function that fills both the files and the links and returns false if any folder cannot be listed. The upload code then drops its own `ListFolder` and stops including dirent.h. It still needs a look for how it uses the links it gets back and whether remote subdirectories get created for "FOLDER/NAME" names.

I use `lstat`, not `stat`, so links are seen and never followed. Directories recurse with the prefix extended by the name and a slash. Any other entry, including one whose `lstat` fails, is still put in the file list, and sending it then fails visibly rather than being skipped silently. I read all of a folder's names and close it before recursing, so only one directory handle is open at a time. The close result is checked, and the listing is reset on entry. The test should create real files and compare against the order `directory_iterator` reports, not a sorted order, since the contract is "the order the system lists". It should expect no links and no dot entries, and cases for a nested folder and a link are worth adding.